Two test files each keep their own private copy of the same helper that pulls a value for a key out of a JSON-style line. The copies are near-identical and can drift apart. The tests should share one definition from the test support code so the parsing behaves the same everywhere.

Right now this station test defines `Field` in its anonymous namespace. It finds `"key":`, then returns the text between quotes if the value starts with a quote, or up to the next comma or closing brace if not. A missing key gives an empty string. The gang test has the same function, differing only by a `const` on `from`. The code already exposes shared helpers under `zisp::test`, since `Has` is pulled in with a using-declaration. So I'm moving `Field` into that namespace as well, probably next to `Has` in the support text header, instead of keeping two copies in sync.

In this file I delete the local definition and add `using zisp::test::Field;` beside `Has`. The gang test does the same and includes `support/text.h`. I still need to check that this file gets that header, directly or through another include. The shared version has to keep the exact current behaviour: empty result for a missing key, quoted versus bare values, and the comma-or-brace terminator. A small direct test of `Field` covering those three cases would lock that in.